When the host stops its transport, it stops calling the processor, and the editor's meters freeze at whatever level the last block left. The meters should fall to silence once blocks stop arriving, so that a stopped session does not look like it is still playing.

The meters are fed by atomics that the audio thread writes, such as peak levels in dB and gain-reduction values. The editor polls these on a timer. When the host stops calling, nothing overwrites them, so they keep showing the last block's level. The editor needs a way to tell that the host is still sending blocks. The limiter and vocal processors are getting a block counter for this, and this beat processor needs the same counter as a public member, next to `prepared`. The editor panels already take `processor.blockActivity` directly, so a public member rather than a getter matches how they reach it.

This header only declares the member. The process routine probably still has to record each block, bypassed or not, with its size and sample rate, so that a bypassed but running plug-in does not look idle; that needs checking. A test should feed blocks between timer ticks, check that the meter tracks the level, then stop the blocks and check that it decays toward silence.